dexpac's create, add and delete can leave a package half-changed. When add fails partway, the members added before the failure stay in the package. A new package can be left on disk even though the command failed. A stopped command can leave anything behind. Member names are also passed as raw native bytes, with no regard for the Windows code page the product reads them in. Each command should change the package completely or not at all. A failed or stopped command should leave no new file. Names should be stored in a chosen code page (`--code-page`, default 932), and a name that code page cannot hold should be refused.

Today Create builds a TRDexPac on the stack and calls OpenUpdate and Close, which writes the file directly. Add deletes each member's old copies with a loop that quietly stops if DeleteItem fails, then calls AddMember. On the first failure it breaks out, still calls Close, and reports the error afterwards, so earlier members are saved on purpose. Delete works the same way in place. Anything that goes wrong after OpenUpdate, including the process being stopped, shows up in the real file. Names go from the command line and std::filesystem straight into the package, and nothing checks which code page they will be read back in.

The root cause is that each command edits the real file. The package layer is taking over the atomic part: it writes a copy that replaces the package only when Close succeeds. A new package does not exist on disk until Close, and one dropped without Close leaves nothing behind. This file should not try to roll back by hand. It should simply not call Close on failure. In Add, any failed delete or AddMember now returns at once with a message saying the package is unchanged. The old-copies loop has to stop on a failed DeleteItem rather than go on to AddMember. After Close I reset the pointer so the package is released before anything is appended.

Appending to `--append-to` is the one step that comes after the package is finished. If it fails for a package this command just made, that file has to be deleted so the command leaves nothing. This applies to both a false return and a thrown TFileError, which I rethrow after cleaning up. An existing package that was fully updated stays as it is. To avoid making a package only to throw it away, I check the host with CheckGlueHost before anything is built. I also check that the new package's folder exists and report a path-not-found message right away, instead of after the file layer's retries. A path whose only separator is at position 0 counts as accepted.

For names, a Names helper built from the options converts between native text and the chosen code page. Add converts `--target` first and fails with the code page number if it cannot be written. Gathering and checking sources move into a shared sources module that takes the Names. Delete converts each MEMBER and treats one that cannot be converted as "has no member". It collects the converted names before deleting anything, so nothing changes unless every MEMBER exists. `--password` and `--code-page` become common to every package command, so they come out of this file's option sets, and the help texts describe the new options. TooShortForPackage goes away. Delete now asks IsPresent and reports kNotPresent itself. Packages are made through NewPackage(options), so this file no longer needs std::filesystem, `<map>` or the Lower helper.

One case to watch is a name that exists in several copies while a later source fails to add. The earlier deletions must not be saved, and they won't be, because Close is never reached. The create help also gains a line saying that an unfinished package leaves no file.

Tests should cover four things. An add that fails on its second source leaves an existing package byte-for-byte unchanged, and leaves no file when the package was new. A failed append to a host removes a package the command just created. A delete with one missing or unconvertible member changes nothing. A name outside the chosen code page is refused rather than altered.